In the game-results dialog, the keyboard cannot reach most of a row. Tab goes only from score to score, skipping each row's selection mark and its state radio buttons, so a user cannot mark a row or change a game's state without the mouse. Tab should walk the dialog the way it reads. That means the day controls first, then, row by row, the mark, the two scores and the chosen state, with any make-up choices after them, and finally the buttons. The test should describe and check that walk.

Today OrderTabs in the results dialog chains only each row's HomeScore, VisitorScore and make-up widgets, then the buttons. CreateRow sets Qt::NoFocus on the row's Mark check box and on every state radio button. So focus jumps from one row's visitor score straight to the next row's home score, and the state can only be changed with the mouse. The existing test pins that old walk. It also starts its make-up check from VisitorScore, because that used to come directly before NoMakeUp.

I am dropping the NoFocus policies and rebuilding the order through the shared ChainTabs helper. The new order is the day buttons and picker, then per row Mark, HomeScore, VisitorScore, the state buttons and the make-up widgets, then the dialog buttons. For the state, a single stop on the checked button reads better than three stops. TabStopOnCheckedButton in the radio-group helpers is meant to give that, so from the state the next Tab lands on the following row's Mark.

The test keeps its start in Rows[0].HomeScore. With two stored games, the walk should be: Rows[0].VisitorScore, the checked button of Rows[0].State, Rows[1].Mark, Rows[1].HomeScore, Rows[1].VisitorScore, the checked button of Rows[1].State, then BtnToroku. The drawn-game case changes too. Once the draw rule is set and StatusFinished is clicked, the make-up choices follow the state, not the scores. The test should therefore focus the Finished button and press Tab there, expecting NoMakeUp. That also confirms the checked button itself forwards Tab to the make-up box, and doesn't hand it to the other radio buttons in the group. The test gets a new name, since Tab now walks the rows and not only the scores.